Pictures placed in a report lose their transparency. A PNG with see-through areas is drawn as an opaque block with a white background, so it hides the band colour, lines or text beneath it, both on screen and in exported PDFs. Pictures that are JPEG files are also stored in the PDF as exact, uncompressed image data, which makes the files much larger than needed. Transparent pictures should blend with what lies under them, and JPEG pictures should stay JPEG in the PDF. Opaque non-JPEG pictures should look exactly as they do today.

Today every picture reaches the metafile canvas through ImageToDib. Its documented contract is to flatten the image onto white, because the bitmap records it feeds carry no transparency. The reading side matches this: DibToImage always returns Format_RGB32, even for a 32-bit bitmap, so any alpha in the bits is dropped. The painter then draws that opaque image. The white backdrop therefore comes from the format we write, not from the painter. JPEG sources have a second problem: they are decoded and written back as raw DIB bits, and the painter renders them as ordinary images.

I do not want to change ImageToDib or DibToImage. Other code relies on them, and opaque pictures should keep their current output. Instead I will add a parallel path. HasTransparency decides which path a picture takes. It returns early when the image has no alpha channel. Otherwise it converts to ARGB32 and stops at the first pixel whose alpha is not 255, so an opaque PNG that happens to have an alpha channel still uses the old path. ImageToAlphaDib writes the form that alpha-blend records use: a 40-byte header with 32 bits per pixel and BI_RGB, rows stored bottom-up, and premultiplied blue, green, red and alpha. It takes the image's dots per metre and falls back to 3780 when the image has none. JpegDibInfo builds the header for a bitmap whose bits are a whole JPEG file. It uses BI_JPEG, a bit count of 0 because the JPEG carries its own depth, and the JPEG's byte size, clamped so it is never negative.

To read these back, DibToAlphaImage covers two cases. A BI_PNG bitmap is decoded with the PNG reader, rejected above kMaxPixels, and returned as premultiplied ARGB. A 32-bit BI_RGB bitmap is first decoded by DibToImage for the colour and size checks. Its alpha is then taken from the fourth byte of each source row, using a stride of four times the width, which is exact because 32-bit rows need no padding. A negative height means the rows are top-down. Bitmaps from other metafiles may have colour values above their alpha, which is not valid premultiplied data, so I clamp each channel to alpha. Any other format falls through to the plain DibToImage result.

DibCompression is a small helper that reads the compression field from the header and returns BI_RGB when the header cannot be read. The painter uses it to enable LosslessImageRendering for everything except BI_JPEG sources. That way a PDF stores exact images, and only JPEG sources may be stored as JPEG again.

The other pieces still need to fit together. TDibBlit needs an AlphaBlend flag and a constant alpha. TCanvas::StretchDraw will set AlphaBlend when the picture has transparency. The new StretchDrawJpeg will fall back to StretchDraw when the transform is not axis-aligned or has a shear. Both the canvas's own StretchDIBits and the painter's DevStretchDIBits must pick the alpha decoder when the blit says so. For blended or partly transparent blits, the painter should draw through its opacity rather than through the raster-op switch. Callers that hold the original JPEG bytes still need a look so they can pass them to StretchDrawJpeg.

Tests should check that a half-transparent PNG drawn over a coloured band shows that colour through it. An opaque image must render as it does now. Going from ImageToAlphaDib back through DibToAlphaImage should keep alpha and premultiplied colour, and a top-down header should keep the rows in the right order. A JPEG picture should still export and rasterise correctly.